The compositor-side fold effect accepts calls from whichever program reaches it on the session bus, and it only records the process that began a fold. Another program could change or end a fold it did not start. If Orvane drops off the bus mid-fold, the fold carries on with nobody driving it. Calls from any program other than the one that began the fold should be refused with an error, and the fold should end when that program leaves the session bus.</motion>

Today the effect keeps `owner_`, a pid, for the process that began the fold. It uses that pid to find the windows drawn above the fold, and `drawingAbove_` says whether they are drawn over it or under it. Nothing ties a D-Bus caller to that fold. The effect is a `QDBusContext`, so each call can read its sender's bus name. I'll record that unique name in `driver_` when a fold begins. A `mayDrive()` check at the top of each call other than the one that begins a fold sends an error back and returns false when the sender differs. A `QDBusServiceWatcher` in `WatchForUnregistration` mode, pointed at that name, ends the fold when the name goes away. That covers both a crash and a plain exit, which the silence watchdog would only catch late. `takeDriver()` sets the watched service and the pid in one place. Pinning the unique name rather than the pid matters because the bus, not the caller, vouches for the sender. I still need to check how a new fold replaces an old driver. The watch must move to the new name so a stale unregistration cannot end the new fold.

While I'm in the header, I'll change painting. `paintFold` currently takes the screen and reports whether it folded. Splitting out `frameFor`, which returns an optional `FoldFrameParams`, lets `paintScreen` decide up front and pass the frame along. `above_` caches the windows kept above for the pass being painted, so one pass does not compute them again per window. `undress_` defers dropping the cover's picture to the next paint, where the GL context is current.

Tests should check that a call from a second connection gets an error and leaves the fold untouched. They should also check that disconnecting the driver's connection ends the fold.